With --json, a script expects one JSON object per port on standard output. Today it gets nothing when the command line is wrong or the image cannot be used. There is only a message on stderr, so the script has nothing to parse.

Giving the same port twice is also accepted. That includes a COM name together with the path it stands for. Two processes then fight over one device.

`ports` also lists link paths rather than the devices behind them.

Wanted: every early failure is reported in JSON when --json is given, the same device cannot be named twice, and the listing shows real devices.

Right now main sends every usage failure through Usage(message), which only complains on stderr and returns kExitUsage. A bad image is handled by Complain and kExitFile. In JSON mode, which is what production scripts use, these failures leave stdout empty, so the script can't tell a usage error from a crash. The ports are taken exactly as given. Several --port options fork one process each with no check that they differ. Passing COM3 and /dev/ttyUSB0, when COM3 maps to that device, or COM3 twice, starts two runs on one line.

I'll make Usage take the args and a json flag. When JSON is asked for, it still complains on stderr, and it also writes a JSON object built from a TRunFacts with result "usage", a cancelled status carrying the message, and exit kExitUsage. A parse failure is the awkward case, because args may be only partly filled and args.json can't be trusted. For that path I'll scan the raw words myself: --json before any "--" counts, and anything after "--" is an operand. Every later Usage call can simply pass args.json.

For images, a separate BadImage helper keeps the exit status at kExitFile rather than folding it into Usage. It emits one object per port with skBadImage, since per-port objects are what a JSON consumer gets from a normal run. The unknown-format case keeps its hint to give --format hex or --format bin.

For duplicate ports, exact string equality catches the plain repeat. For aliases I'll resolve each port to a device: a COM name goes through the TPortMap's DevicePath, a path is used as is, and realpath follows the links. Two ports with the same non-empty resolution are reported as the same device, naming it. If realpath fails, for example because the device doesn't exist yet, the result is empty and not compared, so opening the port reports that later. The check has to run after COM1 is filled in as the default and before the jumper check, the image load and any forking. The comparison is quadratic, which is fine for a handful of ports. The ports listing can reuse the same resolution and fall back to DevicePath when realpath gives nothing.

The "blocks to erase" line on stderr goes away, and eraseBlocks is now filled only for the erase command, not for eraseFirst. The report code now formats any block bitset, so the blocks can probably be reported there instead. I need to confirm that program --erase still derives its blocks from the image in the run code, or it would erase nothing. The jumper message now says "boot jumper" to match the wording elsewhere, and the header comment now speaks of the chip session rather than the window's operations object.

Tests should pin down several cases. A malformed option with --json should print one JSON object with result "usage" and exit kExitUsage, while the same option with --json after "--" prints nothing on stdout. A missing or corrupt image with two ports and --json should give two objects and kExitFile. The same port twice, and a symlink next to its target, should both be refused before anything opens. Two distinct devices should pass.